In the reading mode no line window is on screen, so the capture probe never gets anything to look at. The magnifier then never learns whether a plain screen copy on this machine includes layered windows, and it keeps using whatever the Windows version calls for. Where that guess is wrong, users pay the pointer blink for nothing. The probe should be able to decide in every mode, including ones where no line shows. It must not take the foreground, must not flash endlessly when it cannot decide, and must not disturb what the user reads.

Today the probe always works from a line. `ProbeBlock` takes a short piece of a line window away from the crossing. `LineSamples` turns the plain copy of that piece into before/middle/after triples, and `JudgeLineSamples` says whether the copy holds or misses the layered line. In the reading mode nothing layered is on screen to copy, so the method stays at the version default forever. The fix is for the probe to put up a layered thing of its own: a short dash over a patch of screen whose colour I know.

The patch has to be even and must not be covered by anything the magnifier draws. The coordinate bar is the obvious candidate, but its text moves. The paused label stands (Width − 250) / 2 from the bar's left edge, and the readout sits right of it, centred. So I take the area from a scaled inset of 4 up to the smaller of a quarter of the bar and that label offset, with a scaled 2 trimmed top and bottom for the bevel. I only offer this in the strip modes, via `IsStripMode`. In the vertical and box modes a line already shows and the existing probe covers them. I return nothing when the width falls under `kProbeMinLength` or the height under 3. All arithmetic goes through int64 and `ClampToInt32`, because bars on monitors left of the primary have negative coordinates.

The dash itself is one pixel thick across the middle of the area, starting at its left end. It is `kProbeLength` long, or as long as the area if that is shorter, but never under `kProbeMinLength`. The area must keep a row above and below the dash, and the block the probe copies is the dash plus those two rows, so the existing `LineSamples` can read it vertically-across unchanged. The colour flips each channel to the far end of its range from the background: 0xFF where the channel is below 128, 0 otherwise. That way both the opaque dash and its alpha blend stand clear of the grey. Judging needs care, because the bar's background might not be even everywhere. So I filter to the samples whose before and after pixels are within `kSameColour` of the expected background, and only those go to the judge.

The dash must not blink forever. It shows from `kProbeStillTicks` before the next probe is due, so it has settled when the copy runs, and it hides after each probe. Once `kMaxDashProbes` (3) probes of it have failed to decide, it is not shown again; that covers a covered magnifier or unreadable colours. The painting side still has to create the dash window without activating it. I also need to update the header comment and pull in Placement.h for the scale function type.

The tests should pin the bar area at 100% and 150% scale, its absence in modes 1 and 2, and the cases where the bar is too narrow or too low. They should also pin the dash placement and its too-short and no-room cases, the block's extra rows at negative coordinates, and the per-channel colours. An end-to-end painting test should check that the probe decides in every mode without any window being activated.